The trailing comments on the clock's data members are padded to a wider column than the project's formatter produces. Every formatting pass therefore shows churn. The members should match the layout the formatter produces, so formatting checks pass and real edits stay easy to review.

The clock class ends with a block of members: m_fRate, m_tsElapsed, m_tCurrent, m_pClockDlg, m_nRemainder, m_dwLastTick, m_bRunning and m_tStart. Their trailing comments are aligned by hand to a column wider than the formatter wants. The formatter aligns consecutive trailing comments to the longest declaration in a run. The comment-less m_bRunning line breaks the run, so m_tStart forms a run of one. Its comment should then sit two spaces after the semicolon, not lined up with the block above. The comments on the other members move two columns left. Only whitespace changes. No member, type, order or comment text changes.

Related files probably need the same pass, with two spaces before trailing comments, lambda braces on their own line and namespace closers reformatted. I will reformat them with the tool rather than edit them by hand. No behaviour test applies. The check is that the build still compiles and the formatter reports the file as clean.